In the raw score dialog, a screen reader cannot tell what each score field is for. The labels beside the fields are not tied to them, and nothing says what range a field accepts or why a field is greyed out. Tab also stops on the scroll area itself. Each field should announce its label and what it accepts, and Tab should go straight from field to field.

In the RawScoreDialog constructor, each row's QLineEdit gets enabled through FieldEnabled(row, years) and goes into m_fields. labelRow then draws the label next to it, but its return value is thrown away. Because the label has no link to the edit, assistive technology reads an unnamed text field. The scroll area m_scroll keeps its default focus policy, so Tab stops on an empty container before it reaches the fields. Since the fields already scroll the page into view as focus moves, the area can be set to Qt::NoFocus.

I will keep the QLabel that labelRow returns and set the edit as its buddy. The edit's accessible name comes from label->text(). The description depends on whether the field is enabled. An enabled field states its range as 0 to RawScoreLimit(m->key, years). A disabled one says it is not used at the child's age. I check isEnabled() after setEnabled has run, so the two always agree. This matches how the other dialogs are being labelled. A test should check the accessible name and description for one enabled field and one disabled field at a given age, and that Tab skips m_scroll.